The matrix arithmetic module has no way to combine a matrix with a vector. A user who holds a Matrix and a Vector of the same precision cannot write `m * v` to get the matrix–vector product, and cannot scale a vector with `s * v`. They must unpack the storage and loop by hand. We want both operations to work through the usual `*` operator for float and double. The results should match the textbook definitions, including when the matrix has zero rows or zero columns. This matters because linear transforms applied to vectors are a core use of the library.

Right now this file gives matrix–matrix and matrix–scalar arithmetic. Each operation is a templated function such as `mul`, `elmul`, `div` or `pow` that does its work through the Accelerate wrappers, and `byPrecision` picks the float or double routine. A thin `operator*` or `operator/` forwards to each one. Vector never appears here; the file doesn't even include the Vector header. So `Matrix<T> * Vector<T>` and `T * Vector<T>` fail to compile. I'll add both, following the same split of a named `mul` plus a forwarding operator, and include the Vector and Arithmetic headers.

For matrix times vector I'll use BLAS gemv, not a hand-written loop or a call to the matrix–matrix product on an n×1 matrix. gemv is the fitting primitive. The grid is stored row-major, so I pass `Order::rowMajor`, `noTrans`, and a leading dimension equal to the column count, with alpha 1 and beta 0 into a zeroed result. The precondition is `lhs.columns() == rhs.dimensions()`. The sizes go through `int32Count`, as elsewhere, so that counts too large for int fail loudly and don't wrap.

The edge case is a zero dimension. BLAS implementations can reject a leading dimension of 0 or act oddly on empty inputs. So when rows or columns is zero I return `Vector<T>(lhs.rows(), T(0))` directly. With zero rows that's an empty vector. With zero columns it's a zero vector of length rows, which is the correct empty sum.

For scalar times vector I fill a buffer with the scalar and use the elementwise multiply (`vmul`/`vmulD`) in place against the vector's scalars. This keeps it a single vectorised call. An empty vector just passes a length of zero. The scalar parameter is `std::type_identity_t<T>` so that a plain literal doesn't block deduction of T from the vector, the same as the existing matrix–scalar overloads. I'm only adding scalar-on-the-left for now, since that is the form asked for.

While here, I'll switch `pow` from calling `vvpowf`/`vvpow` directly to the `powInPlace` helper. That helper probably comes from the Arithmetic header and should be shared with vectors, so the element count handling lives in one place. I need to check that `powInPlace` takes (values, exponents) in that order and writes into the first argument.

Tests should cover these cases:
- A small non-square matrix times a vector, checked against hand-computed values, in both float and double. This catches a wrong order or transpose flag.
- A zero-row matrix gives an empty vector.
- A zero-column matrix with an empty vector gives zeros of length rows.
- A dimension mismatch trips the precondition.
- Scaling, including of an empty vector.
- `pow` results are unchanged after the refactor.